The human player's actions (army and navy attacks, fort and city building) work out their target themselves by reading the mouse cursor position kept by the turn flow and turning those pixels into a board cell. So the game rules depend on the input loop and on the screen layout. Tests have to place a fake cursor at pixel centres just to aim at a cell. The actions should work on whatever cell they are handed, and the turn flow should decide which cell that is. The rules can then be driven and tested directly.

Right now each entry point works out its own target. `attack`, `buildFort` and `buildCity` all start by calling a local `cursorCell()`. It reads `flow::cursorX` and `flow::cursorY` and passes them to `cellAt`. `cellAt` lives in this file and does the pixel-to-cell arithmetic using `view::cellSize` and `view::gridOrigin`. `executeAction` then dispatches through `HumanAction::run`, a pointer to a function with no arguments. That means the rules file includes `flow/input.h` and `view/layout.h`, and the tests need `aimAt` plus the click-point helpers to put the cursor in the middle of a cell.

What I want is for the position to become an explicit argument. `executeAction`, `armyAttack`, `navyAttack`, `buildFort`, `buildCity` and the internal `attack` will each take a `CellPosition`, and `run` becomes a pointer to a function that takes one. One option the code suggests is to keep `cursorCell()` and only move `cellAt` into the view layer. That would still leave the rules reading input globals, so I'm not doing it. Passing raw pixels would be worse still. The cell is the right unit, because it is all the rules actually need. `cellAt` belongs next to the layout it measures, alongside the panel hit-test. I'll declare it in the view layout header, keep its truncation-toward-zero behaviour, and note that column 1 starts at x -67. The tables are also moving to the state layer, so the includes need to change and I'll add a `using namespace state` here.

The caller changes too. In `turnPass`, the flow code will compute the cell from the scaled cursor at the same point where it samples the panel hit, which is before the event is taken. A press then refers to the place where it was made. That cell goes into `executeAction`, and presumably into the repeated-attack path as well. The callers should probably still be checked to make sure every path passes the cell from the current pass and not a stale one.

The edge cases stay in the rules. The repeated attack follows the cursor onto the side panel, past the board's last column. `cellOrWater` already turns any off-board position into a water cell. The attack is then refused and ends, and fort and city building refuse with their water messages. None of that changes. It simply becomes reachable by handing in an off-board position directly, with no need for pixel coordinates over the panel. A failed roll still leaves the repeated attack running. The messages for no action selected and for too little gold are untouched.

Tests should call the actions with cells directly. They should pin down every refusal and result, the payment of gold, and the board state afterwards, as they do now. They should also add cases for positions off the playing area, such as a column past the board, which must read as water and be refused. The pixel-mapping tests for `cellAt` go with the function to the view side, covering the truncation in the strips left of and above the grid.